Commands that pick a single list entry, by `#N` or by name, parse the whole name list before selecting. Large lists make this slow for no reason. A command after one entry should stop reading the list once it reaches that entry, with the same selection as before.

Today loadNameList reads the kind's file and parseNameList turns every line after the header into an entry, reserving room for all of them first. selectedView then calls selectEntry, which needs only one index. I'll add a predicate-taking variant of both the parse and the load, given an index and entry. Parsing breaks right after pushing the first entry the predicate accepts. The old functions forward with an empty predicate, so their behaviour is unchanged. When a predicate is set I skip the reserve, because counting newlines for a list we abandon early is wasted work.

The predicate has to match selectEntry exactly. So I'll pull the `#N` parsing out into shared helpers and build selectorWanted from them. When no entry matches, the whole list is still parsed, and selectEntry raises its usual UsageError. A malformed `#N` never matches and falls through the same way. Tests should pin this down. For `#N` the truncated list ends at index N. For a name it ends at the first entry with that name, so selectEntry still finds the first match. A missing selector or an out-of-range `#N` gives the same error as before.